The structs that the platform layer uses to carry window and control creation arguments, WindowSpec and ControlSpec, have names that read like a declarative specification, when each is really a one-off bundle of arguments for OpenWindow or CreateControl. The name misleads readers and backend authors about what these objects are. I want them, and the variables that hold them, renamed across every backend and caller to plainly say "creation arguments", with window and control behaviour left exactly as it is.

Today the Win32 OpenWindow takes a WindowSpec, takes the number, style, tool flag, rect, title, owner and defaultPosition from it, strips WS_VISIBLE, WS_MINIMIZE and WS_MAXIMIZE from the style, and sizes the outer frame with AdjustWindowRectEx. The headless OpenWindow reads the same fields, except the tool flag, into a Control record and falls back to kDefaultWindowX and kDefaultWindowY when defaultPosition is set. Both CreateControl implementations take a ControlSpec, and the gadget Create routine builds one from kind, parent, rect, text and flags. Nothing here is broken. The only fault is the "spec" name, which suggests something kept and compared rather than passed once and dropped.

I am renaming the types to WindowParams and ControlParams, and every local and parameter called spec to params, so that the type and the variable say the same thing. I considered a using-alias so the old names would keep compiling during a transition. I would rather not: two names for one type is the kind of drift I am trying to remove, and all the callers live inside the project. Renaming only the variables and keeping the type names would fix half the problem and leave a mismatch.

The struct declarations, which probably sit in a shared platform header, have to change in step with the Win32 backend, the headless backend and the gadget Create path. Any other backend or caller that builds these structs, probably including the window-opening code, also needs a look, or the build breaks. Field names stay the same, so no logic moves. Tests need no new assertions. Building every backend catches any missed reference. The existing headless checks should still pin owner validation, default positioning, text only for button, string and text kinds, and the read-only and word-wrap flags, with unchanged results.